The test sources and the code around them don't follow one consistent layout. Trailing comments in struct fields are aligned in scattered columns. Some expressions are broken over several lines where one would fit. Template headers and include orders vary from file to file. We want every file in a single, tool-enforced formatting style, so diffs stay about behaviour rather than whitespace. No behaviour should change.

In this test file, the trailing comments on the TransferCase fields sit at different columns. In nothingLost, the `copied` condition is wrapped onto a second line even though it fits on one line within the wider column limit the other files are now using. Neither spot changes what the test checks. The comparison of the card and disk copies against contentOf(name) stays exactly as it is.

I'd rather apply one formatter configuration across the project than fix this file alone by hand. Matching what the formatter produces for the other files means the next run leaves this file alone. That covers the alignment of consecutive trailing comments, the longer line limit, `template<typename ...>` without a space, and alphabetical include order. The only risk is accidentally touching tokens, so I'll check that the change is whitespace only. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.